Placing an image beside a document breaks on Windows when the name the page gives contains characters that Windows file names cannot hold, such as <, >, ? or |. Today only slashes and backslashes are turned into hyphens, so a name like "a (1) <b> 50% #2?.png" leads to a file that cannot be created there. Non-ASCII names such as "café.png" also need to land under the right name on every system. The place_image tool should give a name the system can actually write, and the link it returns should still find that file.

Today image_file_name turns control characters and DEL into spaces and turns '/' and '\\' into hyphens, and it keeps every other byte. On Linux and macOS that is enough. On Windows, '<', '>', ':', '"', '|', '?' and '*' are also not allowed in names, so a name like "a (1) <b> 50% #2?.png" is sanitized to something Windows will not create, even though the link is encoded correctly. My plan is for the platform layer to state which extra characters a name cannot hold, as a constant that holds that set on Windows and is empty elsewhere. image_file_name then treats those characters like separators and turns them into hyphens. Keeping the per-system fact beside native_path is cleaner than putting #ifdefs into the sanitizer, and on other systems the behaviour does not change.

The tests need two fixes. First, the link_syntax case has to expect different results on Windows: the stored name becomes "a (1) -b- 50% #2-.png" and the link becomes "a%20%281%29%20-b-%2050%25%20%232-.png". On other systems the current expectations stay. Second, the test joins c.file, which is UTF-8, directly onto a path. On Windows a narrow string is read in the active code page, so "café.png" would give the wrong name. The test should build the file part with platform::native_path, then use that path in the expected "path" value, in dir.write, and in the canonical comparison against what own_file serves. This needs the platform/path.h include.

What the test should pin down is that the written path, the link, and the file the link serves all refer to the same file on each system. I should also check whether the test helper's write accepts a filesystem path as well as a string.